The logistic and Poisson cross products and the adaptive bandwidth's N-th smallest distance each have a hand-tuned special path beside the plain code. Each must be kept bit-identical to that plain code. I want one straightforward path for each, with every fitted result unchanged.

Today `prepare_start` fills `struc1.xrows` through `design_rows`. That layout holds 16 values per observation and is built only when K <= 4 and AVX-512 is within the cap. `solve` then uses `weighted_products_rows` whenever the row count matches, and `weighted_products` otherwise. Separately, `kth_smallest` does a radix selection over bit patterns. It falls back to `std::nth_element` for 256 values or fewer, and for sign bits or NaN. Both special paths promise the same bits as the simple ones, so they carry their own upkeep and tests without changing any answer.

I will call `weighted_products` directly, since it forms the same sums in the same order. I will replace each `kth_smallest` call with `std::nth_element` at `nn - 1` and read that slot. The value there is the same one a sort puts at that position, so `dmax` is unchanged. The selection buffers end up partitioned around that position, so the comments should say that.

This also means deleting:
- the `xrows` member of `struc1` and the header declarations for `design_rows`, `weighted_products_rows` and `kth_smallest`;
- the `<cstring>` include;
- the radix selection test.

Any other user of `xrows` or `design_rows` still needs a check. The existing test that grid weights equal the full scan with ties at the N-th distance should keep pinning the neighbour results. The fits should come out the same whatever `vector_cap` is set to.